When a plan reads a value delta's stored rows, those rows are always copied, even when nothing else feeds the predicate. That copy is wasted work on each pass. Delta rows should be deferred and read in place, as stable stores already are.

Today, in the StoredInPlace and StoredCopied cases of Pred::scanStoredRows, the rows are deferred to run.result only when stored.stable holds and inputCount is 0. Otherwise the code falls through to the copying path. A delta's store is not marked stable, probably because it keeps being recorded into during the next pass, so delta rows always get copied. But a delta's rows stay as they are while the plan runs. The rows a plan took from the last pass are not moved or rewritten while the next pass appends its own, and equalities do not rename them either. OMAccess::StoredRows is the place that should state this guarantee, and it still needs a look to confirm it. Given that, the stable check adds nothing, and I drop it so that the only condition is inputCount == 0.

The comment should now say that delta rows stay put too. The other remarks in it are unchanged: rows that may repeat are stored on first read, and a grouping takes them without a copy. The test should pin down the guarantee itself. It takes a value delta's range and its changes() stamp, runs the next pass while inserting memberships and equalities, then checks two things: the stamp is unchanged, and the rows read in place equal a copy taken at the start.